When the system cannot say whether a writer still holds its lock on a record or temporary file, that file is treated as a gone writer's. A tidy may then remove a live writer's temporary, and a save may stop waiting on an earlier one. An unanswerable check should count the writer as alive, and a record that cannot be opened should refuse the save.

Today `writeLocked` returns true only when `fcntl(F_OFD_GETLK)` succeeds and reports a lock. A failed call therefore reads as "unlocked". `removeIfAbandoned` then removes the temporary, `waitForEarlierSaves` closes the record and moves on, and its wait loop ends early. I am inverting the question rather than patching each caller. `seenFree` is true only when the call succeeds and reports `F_UNLCK`, so any failure means a living writer. Negating the old result at call sites would keep the wrong default. With the rename, every caller has to be revisited: `removeIfAbandoned` now needs `seenFree`, and the wait loop runs while `!seenFree`. The file's header comment also has to describe the new function.

The listing loop in `waitForEarlierSaves` also skips names that fail to open for any reason, which can hide a live record. I will tolerate only ENOENT, EACCES, EPERM, ELOOP, ENXIO and EISDIR. Any other error should refuse with OutOfReach and say a record cannot be looked at. Tests should check that a failed lock query keeps the temporary and makes the wait end Busy, and that an unexpected open error refuses the save.